A file whose stored item times are damaged or cut short has to be refused as a whole. The times must never come back partly filled or guessed. Today this is checked only against a few hand-picked damaged blobs, and those include ones where the times are stored compressed. What is wanted is coverage for every possible truncation of both a small plain record and a large compressed one. This matters so that a half-written file can never yield misleading timing data.

ItemCodec::times writes an attempt's times into a blob, and ItemCodec::readTimes reads that blob back into an Attempt. The existing test, damagedTimesAreRefusedNotGuessed, feeds fixed blobs and expects a false return and an empty shownAtMs. Some of its rows carry a "deflated" tag. For those rows Qt prints "qUncompress: Input data is corrupted", so I need to declare that warning with QTest::ignoreMessage. Otherwise the test output fills with noise, and the run may fail if warnings are treated as failures. Gating on the data tag prefix keeps the plain rows strict.

The stronger guarantee I want is about truncation, so I am adding a data-driven test. It has a small plain attempt and a 3000-item attempt whose answeredAtMs are spread by i*997 % 5003. That list is big enough that the codec probably deflates it. The test cuts the blob at every length from 1 up to one below its full size. A cut counts as accepted if readTimes returns true or leaves anything in answeredAtMs. The count of accepted cuts must be zero. Many cut deflated streams each trigger a qUncompress warning, and listing every one with ignoreMessage is impractical. Instead I install a silent message handler around the loop and restore the previous one afterwards. Finally the full blob must read back and give an identical answeredAtMs. That confirms the test is not passing just because reading always fails. If readTimes currently accepts a prefix, for example one that ends on a record boundary, it will need a length or completeness check.